The plotting code takes the whole Model even when it only reads a couple of its parts. The pixel positions of grid points are also stored inside the grid point records themselves. This makes each routine's real inputs hard to see and hard to test in isolation. We want every drawing routine, and the field adapters the contour code uses, to take only the data they actually read. Screen positions should live apart from the geometric grid.

Today MainGridField and AuxGridField each hold a reference to the whole Model. They reach into m.solution for values and into m.grids for pixel coordinates, via mainGridPixX/Y on main grid points and bodyGridPixX/Y on body grid points. So the adapters depend on everything in Model even though they only need the flow solution and the pixel positions. The same pattern runs through drawVelocityVectors, drawLinkPoints, the contour drawers and placeLayoutOnBitmap. Pixel placement is view-dependent output, and it is mixed into grid geometry. I am moving pixel positions into a separate GridPixels with main and body arrays of x/y positions. The adapters will then hold a FlowSolution reference plus a GridPixels reference. Keeping a Model reference and only renaming fields would leave the coupling in place, so I pass the narrow pieces explicitly.

Everything else stays as it is: the index order (a, b for main; a, b, g for body), the masked flags, and live() testing slot::dt against zero on the main grid and returning true on the aux grid. Every place that builds these adapters must now pass solution and pixels, and callers like drawMainContours change their signatures to match. GridPixels must be sized like the grids, including the extents that the donor-cell bounds checks rely on. Tests should place the layout through the new signature and read m->pixels. They should pin that contour band positions and colours along rows are unchanged.